When the crosshair point is dragged through the three-plane layout, the resliced planes redraw with linear interpolation on every frame. On a software renderer that interpolation takes a large share of each frame, so dragging feels sluggish. While the point moves, planes should draw from the nearest voxel. Once it rests, they should return to linear, unless the user has chosen nearest-voxel sampling.

Today drawInMTKView picks the sampler state from sampling_ alone: linear_ when it is Linear, nearest_ otherwise. Every frame of a drag pays for interpolation. I want the renderer to hold a moving flag. While it is set, drawnSampling() gives Nearest, and otherwise it gives the user's sampling_. The draw records what it actually used in lastDrawn_. When moving ends, setMoving(false) calls changed() only if lastDrawn_ differs from sampling_, so the plane redraws linearly once. A plane that was not drawn during the move costs nothing extra. If the user picked Nearest, there is nothing to redo.

The controller decides when the point is moving. It listens to pointMoved, and only in the three-plane layout. It flags every pane and restarts a single-shot QTimer, with the interval set longer than the gap between events in a slow drag. The timeout clears the flag. A test should check the sampler filter around a crosshair click: Nearest right after the click, Linear after waiting, and a user's Nearest choice still Nearest after resting.